The view-mode checks in the verdict handlers (`dislikeMatch`, `likeMatch`) wrap a plain equality test in doubled parentheses. The same code uses negated equality where "not equal" is meant. Clean these up so the conditions read plainly. Behaviour must stay exactly the same.

In `Verdicts::dislikeMatch` and `Verdicts::likeMatch`, the test of whether `m_vc.navigator().viewMode()` equals `ViewMode::Profile` sits inside an extra pair of parentheses. Doubled parentheses around a condition are a common signal that an assignment is meant. Here it is only a comparison, so the extra pair misleads readers and should go. The card touch handlers in the other file have a related habit: they write `!(viewMode() == ViewMode::Match)` where `!=` says the same thing directly. I want to fix both spellings together so the codebase stays consistent.

The rewrites are purely syntactic. `!(a == b)` and `a != b` give the same answer for an enum comparison, unless `ViewMode` overloads its operators inconsistently, which is probably not the case but worth a quick look. No test needs new expectations. The existing like, dislike and touch paths should behave exactly as before, including the early return for an emptied card.